The circuit breaker opens after a fixed number of connection failures or timeouts in a row. With many calls in flight, one short hiccup makes every one of them fail at the same moment, so the breaker opens and refuses calls to a server that was only down for an instant. It should open only when failures have gone on for a set span of time with no answer from the server in between. A call that waited that whole span in vain should open it at once. Calls that were already queued when it opened should be refused too. A span of zero should still mean it never opens.

Today the breaker is configured as a failure count plus a cooldown. `failed(kind, probe)` adds one for every unreachable or timeout failure and starts over when an error reply comes back, since a reply is an answer. It opens once the count reaches the threshold, and a threshold of zero turns it off. After the cooldown, one probe gets through. The probe's answer closes the breaker, a failed probe opens it again, and an abandoned probe frees the slot for the next one.

The trouble is that a count says nothing about how long the server has been out. The client runs calls concurrently, so one dropped connection can fail a whole pool's worth of calls in a single burst. With a threshold of a few, that burst opens the breaker every time, even though the server is back a moment later. Raising the threshold or tying it to the pool size would still mix up concurrency with an actual outage. What I really want to measure is time: how long failures have continued with no answer at all.

So the setting becomes a window in milliseconds instead of a count. The breaker records when the first failure since the last answer happened. It opens when a later failure arrives at least a window after that moment. Any answer, including an error reply, clears the record. A single call can also prove the server is dead on its own, for example a timeout that waited the whole window. To catch that, `failed` needs to know when the call started: it takes a start time, and a failure whose start is a window old opens the breaker immediately. A window of zero must still never open it, even for calls that started long ago.

The client's `run` needs matching changes. It takes the start time before `enter` and passes it to `failed`. There is also a gap today: a call can enter while the breaker is closed, wait for a connection, and then go out after the breaker has opened. I'll have each attempt take a fresh lease. If the call is not the probe, it asks the breaker to refuse it when the breaker is open, so the call fails as if it had arrived just now. After the probe's answer closes the breaker, the window has to start over, so that a single failure right after closing does not reopen it.

In the tests, the `refuses` helper now needs to pass whatever `enter` returns to `abandoned`. Otherwise a check that happens to get the probe would keep it and change what the following assertions see. The old cooldown of a few tens of milliseconds is too short for window tests. I'm using a 400 ms window and a 100 ms cooldown so that scheduling delays on a busy machine cannot fake a window's worth of elapsed time.

The tests should pin down these behaviours:
- A thousand immediate failures, alternating unreachable and timeout, do not open the breaker while the window is still large.
- Two failures leave it closed, and one more after the window has passed opens it.
- An error reply partway through restarts the window, so failures split across two periods of five eighths of a window each leave it closed.
- One timeout whose start was a window ago opens it.
- Probe behaviour still holds: one probe per cooldown, refusal while the probe is out, closing with a fresh window, a failed probe keeping it open, and an abandoned probe freeing the slot.
- A call that entered while the breaker was closed is refused once the breaker has opened.
- A window of zero never opens.